The instance lock sometimes refuses to start the program, or fails to stop a second copy, for the wrong reasons. If another user has a setuid program running, such as `su` at its password prompt, and it holds a lock on a file others can open, it counts as the player's and blocks the player's start. A lock taken by a shell's `flock` whose taker has since exited is treated as an unknown holder. Two copies started with and without `XDG_RUNTIME_DIR` lock files in different runtime folders, so they do not exclude each other. Each of these cases should be decided correctly.

Today `RunsAsPlayer` reads the holder's `/proc/<pid>/status`. It treats the process as the player's if its real, effective or filesystem user is root or the player. A process started by another user from a setuid-root program has an effective user of 0, so it counts as the player's. Another user can then hold the lock on any lock file they are able to open, and the player's start gives up. I want to judge by the real user alone: root, our real or effective user, or the owner of the locked file. The owner has to come in because a lock file owned by the folder's owner belongs to the player even when we run as someone else. That is why `HolderOfLock` gains an `owner` argument, and `OwnerOf` reads it from the descriptor.

The second gap is the lock that outlives its taker. `/proc/locks` names the process that took the lock, not whoever holds the descriptor now. With `flock -n 3` in a shell, that process has exited while the shell keeps the lock. At present a pid of 0 or below, or a status file that cannot be read, comes back as "cannot tell", so the lock looks Unknown. I am adding an `Ended` kind. `HasEnded` treats 0 as gone, since that means the number is not in this process namespace. It also treats as gone any pid for which `kill(pid, 0)` fails with `ESRCH`. An `EPERM` failure means the process still exists, so it must not count as ended. A negative pid is an open file description's lock and names no process, so it stays Unknown. If the status file cannot be read, I check `HasEnded` again: the process may have exited in the meantime, or hidepid may be hiding it, and only the first case counts as Ended.

To combine several holders, one Player result decides the answer. Otherwise Unknown beats Ended, and Ended beats Stranger. An empty holder list stays Unknown, because the lock may be held on another machine over NFS. `HolderOfLock` does not itself decide to pass over Ended. The caller, `KeepLocked`, skips an Ended holder only when the file is open to others, meaning it is owned by someone else or has group or other read/write bits. A private file whose taker has ended still belongs to one of the player's own programs through a handed-on descriptor. For that the caller needs `OpenLockFile` to report whether the file is open to others.

The third gap is the runtime folder. `PrivateRuntimeFolder` uses `XDG_RUNTIME_DIR` when it is set. Otherwise it uses `/tmp/runtime-<name>`, so two of the player's programs with different environments lock different files. I could ignore the environment variable and pick one fixed folder, but that would break the link with programs that do honour it. Instead `PrivateRuntimeFolders` returns a list. It holds the given folder if there is one, plus `/run/user/<euid>` when that is a private folder of ours, or else the `/tmp` fallback. The list is deduplicated by device and inode, because the environment usually points at `/run/user/<euid>` itself. Each entry must pass `IsPrivateFolder`, an `lstat` check for a directory we own with no group or other bits. This keeps the existing refusal to follow a link or use a folder someone else made in `/tmp`.

Callers change accordingly. `InstanceLock` locks every path from `RuntimeLockPaths`, keeps its descriptors in one `Held` list, and adds a per-owner private lock file in the preferences folder. That file gets its own opener, `OpenPrivateLockFile`. `/run/user` and `/tmp` are fixed system paths, so tests need a way to move them. I am adding `SetRuntimeBasesForTest`, whose empty strings restore the defaults.

The tests should cover a few cases. A holder that became another user through setuid must be passed over. A lock handed on by a child that has ended must be passed over on an open file and respected on a private one. Our own locks must still block. The preferences folder should end up with both lock files. The runtime bases should be temporary folders with realistic modes, `0755` and `01777`.